Every tool dialog builds its buttons in the same three steps: create the button, set its object name, and connect its click to a handler. The Quit button is repeated word for word in each dialog. This boilerplate should collapse to one call per button, with behaviour unchanged, so that new dialogs stay short and consistent.

Today ToolDialog::AddButton only creates a QPushButton with autoDefault off and the given geometry. Each dialog (ParaSet, OptionSet1, VozeRudadoziraVur, and probably others) then calls setObjectName and connect itself. Every one of them also builds a "Quit" button named "quitButton" that calls OnBnClickedQuit. A separate MakeButton helper sitting in an anonymous namespace of another source file already does the create, name, no-autoDefault and geometry steps. I'll move it into a shared push_button header so ToolDialog can reuse it instead of keeping a second copy.

I'll add an AddButton overload that takes a name and a std::function<void()> onClick and connects it to clicked with the dialog as context. I'll keep the old two-argument form, now forwarding to MakeButton with an empty name. AddQuitButton wraps the fixed caption, name and handler. The header needs <functional>, and the dialogs can drop <QPushButton>. Tests should check that each button keeps its object name, that Enter does not press it, and that a click still runs the same handler, Quit included.